When the string holder's internal list cannot grow while it takes one more string, what happens to that string is not pinned down. The task-memory copy it has just made could leak, or a pointer the holder no longer tracks could be handed back to the caller. The wanted outcome is clear. The call reports failure by returning null and frees the copy it could not keep. Strings already held stay intact and owned by the holder. The holder can take strings again afterwards. This matters because callers free what the holder hands out, and out-of-memory paths otherwise go unchecked.

The holder tests in this file already watch task memory through TaskMemorySpy, and the Holders fixture checks in TearDown that nothing is outstanding. None of them covers the moment when CSKrParam's AddString has copied a string into task memory but its list then fails to grow. On that path the copy is the only thing at risk. Nothing records it, so the caller cannot free it and the holder never will. I want a test that forces exactly that failure and checks both heaps afterwards.

To force it I use ZodTest::FailNextAllocation from the failing-allocation support header, which refuses the next operator new. This only works if nothing else calls operator new between arming and the growth of the list. The string copy goes through task memory rather than operator new, so it does not consume the armed failure. A spy that records blocks in a container might, though. I expect TaskMemorySpy does something like that, so I cannot rely on it here. That is also why the test is a plain TEST rather than part of the Holders fixture, whose spy is registered for every case.

So I write a small IMallocSpy, CountingSpy, that allocates nothing. It keeps an interlocked count of live blocks, incremented in PostAlloc for a non-null result. It is decremented in PreFree only when the block was spied, so blocks allocated before registration do not push the count negative. AddRef and Release return constants because the object lives on the stack for the test's duration. Everything else passes through unchanged. It registers in its constructor and revokes in its destructor only if registration succeeded. The test asserts Registered() first, since CoRegisterMallocSpy fails when another spy is already in place, and any count would then mean nothing.

The test runs twice, with zero strings and with one string already held, under SCOPED_TRACE. In both cases the list is full, so taking one more string makes growing it the next allocation. The one-string case is the one that shows existing entries survive. After the refused AddString, I want null back. The spy's live count must equal the number of strings held before, which means the lost copy was freed. The earlier "kept" string must still read correctly. Another AddString must then succeed, proving the list recovers instead of staying broken.

For cleanup I call Detach so the holder gives up its strings, and I free kept and added myself with CoTaskMemFree. After the holder's scope the spy must read zero. ZodTest::LiveAllocations must also be back to the value taken at the start, which catches any leaked list storage on the ordinary heap.

If the holder today does not free the copy on this path, or hands it out anyway, the holder itself will need fixing alongside this test, and that still needs a look. The test file also needs the new include for the failing-allocation support. That support has to provide both the arming call and the live-allocation count that the test relies on.